The clipboard test that checks only the clipboard, not the X selection, is watched never really runs. The tests use the offscreen platform, which has no selection, so the test always skips itself. A change that began offering selected text as clipboard content would go unnoticed. The test should run for real wherever a virtual X server can be started, and skip with a clear reason only where none can. Separately, three test files each carry an identical helper for adding a database row. That helper should live once, in the shared test support code.

Today the test support file can re-run a single test in a child process. reRunFrameless writes an offscreen screen configuration, copies the system environment, sets QT_QPA_PLATFORM and a marker variable, and then starts the test program with a gtest filter. It reads the child's merged output and returns nothing when that output shows one test passed. Otherwise it returns the output, or "the child failed" when there was none. The clipboard selection test faces a similar problem, but it needs a different platform. Under offscreen, supportsSelection() is false and the test skips, so it checks nothing.

The process handling in reRunFrameless is general. I'll move the part that starts the child, waits, and judges the output into a local runChild that takes a filter and a ready environment. reRunFrameless then only builds its environment and calls runChild. A new reRunUnderX can do the same with an X environment.

For the X server I'll look up Xvfb with QStandardPaths::findExecutable. If it is missing, I set *noServer to "Xvfb is not installed" and return empty, so the caller can GTEST_SKIP. Picking a fixed display number would collide when several test programs run at once. Instead I pass -displayfd 1, so Xvfb picks a free display and writes its number to stdout. I read stdout until a newline appears, waiting up to 20000 ms for each read. If the number does not parse, I kill the server and report "Xvfb did not start". I also pass -nolisten tcp, send the server's stderr to the null device, and use a 1280x900x24 screen. The child's environment sets QT_QPA_PLATFORM to xcb, sets DISPLAY to the chosen display, removes XAUTHORITY so a stale cookie file does not interfere, and sets the marker REDEDERA_X_CHILD, which inXChild() checks. After the child finishes I terminate the server, wait up to 10 s, and kill it if it is still running, so no Xvfb is left behind.

The test itself changes shape. The parent calls reRunUnderX and either skips or expects an empty result. In the child, supportsSelection() becomes an ASSERT, because being on X without a selection is a real failure. The assertions also need to be stronger. First, putting text on the clipboard should produce one balloon, which shows the watch works on this platform. Then I clear the balloons and set the selection. A QSignalSpy on selectionChanged should fire, checked by pumping in 10 ms steps up to 100 times, and the selection text should read back correctly. No balloon should appear. A final clipboard put should give one balloon again. Without the spy, a selection change that never arrived would pass silently.

The addRow helper, which opens gCommand and gRecordset on a table, adds a row, sets the fields, updates, and closes, appears in identical form in three test files. I'll move it into the shared support file next to offeredFiles. That needs gDatabase.h included there, and QVariantMap in the header. The three copies will be deleted, including the TodayClassesTest member definition; its declaration in that fixture's header probably needs removing too, which still needs a look.

Edge cases include Xvfb writing its number slowly or in pieces, which the loop covers, and Xvfb dying before it prints, where waitForReadyRead fails and the parse check catches it. A test of the helper itself is overkill. The rewritten clipboard test is the proof, and it should pass under X and skip cleanly on machines without Xvfb.